The discharge chart and the review plot are meant to share one dark look: black background, white text and axes, grey grid and sub-grid, a grey legend border, and small 8 pt sans-serif tick and legend text. Today each chart carries its own copy of those colours, the small-font recipe and the whole axis styling block. Changing the look means editing two places, and the copies can drift apart without anyone noticing. The look should be defined once and used by both charts. What each chart sees and does, including its own label sizes, should stay exactly as it is.

Both charts build their look in `BuildLayout`, and the code is nearly identical. Each has an anonymous-namespace block with `kBackground` (0,0,0), `kText` (255,255,255), `kGrid` (80,80,80), `kSubGrid` (45,45,45) and `kLegendBorder` (128,128,128). Each also has a `SmallFont(bool bold)` helper that builds an 8 pt font from the same family fallback list, MS Sans Serif through DejaVu Sans. Each then loops over x and y and sets the same pens, tick label colour and font, "g" number format with precision 10, label colour, visible grid and sub-grid with the two grid pens, no zero line, and an initial range of 0 to 100.

The axis loops differ in only two ways. The axis label font is `SongFont(12, true)` in the discharge chart and `SongFont(11, true)` in the review plot. The discharge chart also calls `setTickLabelRotation(0)`, and the review plot never does.

I plan a small shared header, chartlook.h, that holds the palette as `kChartBackground`, `kChartText` and `kChartLegendBorder`, plus `ChartSmallFont(bool)` and `StyleChartAxis(QCPAxis&, const QFont& labelFont)`. The label font is a parameter because it is the one real per-chart difference. The grid colours only matter inside the axis styling, so they can live next to that helper. I will not move the whole `BuildLayout` into a base class, even though the two methods look alike. The charts differ in real ways: interactions, `SetBackdrop` against `setBackground`, the legend brush (no brush against translucent black), where the legend sits, the title font and its layer, and the discharge chart's local trace colours. A shared base would need many hooks. Sharing the look and leaving the layout in each chart keeps the change small.

The rotation call is the edge case. If `StyleChartAxis` sets rotation 0, the review plot now gets a call it never made. That should have no visible effect, since 0 is probably QCustomPlot's default, but I should check that default before relying on it. The other option is to leave the call out of the helper, which drops an explicit setting from the discharge chart. Either way the rendered result should match. The named `kTickLabelPrecision` constant in the discharge chart goes away and the value 10 moves into the helper. The review plot already used a literal 10, so neither chart changes. The helper must keep the 0 to 100 starting range, because both charts rely on it until data arrives.

Other edits follow from this. Both files include the new header and drop their local constants and `SmallFont`. The legend-item caption fonts switch to `ChartSmallFont(true)`, the legend fonts to `ChartSmallFont()`, and the title text colours to `kChartText`. In the discharge chart, `BackgroundColour()` returns `kChartBackground`, so callers such as export or the system dialogs keep getting black. The new header and its source file probably need adding to the build lists, and the rest of the project still needs a look for any other chart that copies the same block.

A test should pin down that nothing changed for either chart after construction. For both axes it should check the base, tick and sub-tick pen colours, tick label colour, font point size 8, number format "g" and precision 10, grid and sub-grid visibility and pen colours, a zero line pen of `Qt::NoPen`, and range 0 to 100. It should check that the axis label font sizes are still 12 and 11, that the legend border is (128,128,128), that the legend text is white, and that the discharge chart's `BackgroundColour()` is black.